If the store file is replaced during a run, for example by a copy moved over its path, the background WAL checkpointer keeps checkpointing whatever the path now names. That log is not the new file's. Checkpointing should stop once the path names a different file, so the host never acts on a file it did not open.

Right now WalCheckpointer takes only the store path. On each request, Run opens its own connection with OpenStore on path_ if it has none, then checkpoints. Nothing checks that path_ still names the file StoreHost opened. After a replacement, a fresh connection would open the new file and checkpoint a log that does not belong to it. I'm going to pass in the identity StoreHost records right after its own open, from StoreFileIdentity. Before each checkpoint, Run compares StoreFileIdentity(path_) with that value and leaves the loop if they differ. I'm passing the identity in rather than computing it on the thread's first request, because by then the file could already have been swapped.

An empty identity turns the check off. That probably covers the case where no identity could be read. Breaking out of the loop stops further checkpoints, and the destructor still joins the thread. In StoreHost, EnsureOpen needs to record identity_ and pass it to the constructor. The StoreHost side also adds a Replaced() check when writing and closing. A test should replace the file mid-run and assert that no checkpoint touches the new file.